The command line can blend, fade, edit single pictures and write pages, but it cannot do the batch JPEG shrinking that the GUI offers. Shrinking a folder of photos means opening the window and filling in the dialog by hand, so it cannot be scripted. I want a `mokaran shrink SOURCE DEST --width T` command, with an optional `--extensions FILE`, that uses the same extension list (jpeg.dat) as the program. It should write every matching JPEG to DEST with its longer side at T pixels and quality 90. It should keep going past files it cannot read, list them, and report failure through the exit status.

Today RunCommandLine looks up the verb in a map of handlers: blend, fade, edit, page and the rest. Each handler returns void. It either finishes or throws UsageError or Failure, and the try block turns those into exit codes 2 and 1. That works when a command does one thing and either succeeds or doesn't. A batch shrink is different. Some files can fail while others are written, and the caller still needs exit status 1 for that case. A void handler in the map has no way to say "finished, but not cleanly" without throwing. Throwing would stop the loop partway through.

The batch work itself probably already exists for the GUI dialog. I expect it to live behind batch/shrink.h as a ShrinkJob and RunShrink, returning a ShrinkResult with filesFound, filesWritten and a failures list. It takes two callbacks: one for the total count and one per file done. I will reuse it rather than rewrite the loop, so the command line and the dialog shrink identically. runShrink then returns a bool. In RunCommandLine I check for "shrink" before acting on the map lookup and map true/false to kCliDone/kCliFailed. I considered changing every handler's signature to return a status, but that touches every verb for one case. A single special case, with a comment saying why, is smaller and easier to read.

For arguments, I reuse Arguments with --width and --extensions as valued options and exactly two positionals. --width must parse as an integer of at least 1, otherwise it is a UsageError and exit code 2. SOURCE must be an existing directory, otherwise it is a Failure. RunShrink probably builds paths by concatenation, so asFolder makes both folders absolute and adds a trailing slash. I don't check DEST here. Whether RunShrink creates it or records a failure still needs a look. If --extensions is missing, the default is jpeg.dat found through ResolveAppPaths, relative to the application directory. When no QCoreApplication instance exists, such as in tests that call RunCommandLine directly, I fall back to the current directory. If the extensions file itself cannot be read, RunShrink presumably throws or reports a failure. Either way the exit status should be 1, and the test should pin that down.

Reporting goes to stderr. Progress lines show done and total, each failure is printed on its own line, and a summary gives files written out of files found and the failure count. I also add the verb and a short description to kUsage so --help documents it. It states that files that fail are skipped, listed, and make the exit status 1.

Alongside this, the GUI's JPEG menu item is connected to open the shrink dialog (Form8) with its fields cleared. Nothing in this file depends on that.

The test should set up a folder with a landscape and a portrait JPEG and a jpeg.dat listing jpg and jpeg. A run with --width 100 should exit 0 and produce 100×75 and 75×100 outputs. So the longer side gets T, not just the width. Adding a corrupt c.jpg should give exit 1 while a.jpg is still written. --width x should give 2, and a missing extensions file should give 1.